Compiling the RF configuration writes its result into process-wide globals for the description table, its count and the field tables, and the run validation and decoder read them from there. The compiled descriptions should instead belong to the run form, so what a run uses is explicit and testable.

Today RFConfig analyses the frame list with AnalyseRFDescriptions, logs each line and, only when the analysis is ok, moves the table, count and field tables into the globals RFDescriptionTable, RFDescriptionCount and FieldTables. ValidateRunConfiguration and the pipeline's FrameDecoder then reach for those globals implicitly, so nothing in a signature says who owns them or when they change. I will have RFConfig take an RFDescriptions reference and fill its three members instead, keeping the rule that they change only when every description is valid. The header can forward-declare the struct. I am passing a reference rather than returning a value so that a failed check still leaves the previous compilation untouched, the way the globals behave now.

The owner becomes a Descriptions member on TfrmRun. CheckConfigurations passes it to RFConfig and then to ValidateRunConfiguration, which takes it by const reference for CheckRowNames. RunPipeline gains a constructor argument, so Acq and Decoder are built in its constructor, and Decoder is built from it rather than from FieldTables. Any remaining readers of the old globals still need a look. A test should check two things: that a valid list fills the passed-in object, and that an invalid one leaves it as it was.